Golden case tables cannot say which environment their scripts run under, so every case in a table runs with whatever environment the test process happens to have. A table needs to be able to set environment variables for the cases that follow, so behaviour that depends on the environment can be captured and checked.

The case runner reads each table line by line. It skips lines starting with "## " and blank lines that come before a script. It gathers the other lines into a script until it reaches an "=> " line. Nothing in a table can affect the environment. The golden support code already has ScopedEnv and EnvOf, which parse a "// env: ..." header and restore the old values when the object goes away. So I will reuse them instead of writing a new parser. A "## env: " line becomes "// env: ..." by dropping the leading "## " and adding "// ". That way both header styles go through one parser, though it is still worth checking that EnvOf accepts exactly that form.

I hold the ScopedEnv in a unique_ptr that lives as long as one table. When a new env line arrives, I reset it before making the replacement, so the earlier values are restored first and the two settings don't mix. The pointer is reset when the table ends, so one file's settings don't reach the next. The env line itself still falls through to the "## " skip. A test should check that a variable set in one table is gone in the next table.